The plot window still keeps view state such as ProjectionMode and Dimension, and the animation flag, as loose top-level members. Other settings already live in grouped sub-objects. These should move into coherent groups so the window's state is organised consistently and is easier to follow. Behaviour must not change.

TPlotWin already groups several settings into sub-objects: trajectories, visibility, windowKind, pointTransform and view. ProjectionMode, Dimension and ViewValid still sit directly on the window, and so do Animating, TrajectoryDelay, SearchRandomNumber and ArrowHeadSize. I am moving ProjectionMode, Dimension and ViewValid into viewState, and Animating into animation. TrajectoryDelay goes into trajectories, SearchRandomNumber into tools, and ArrowHeadSize into visibility. A compatibility alias on the window would leave two spellings for the same field, so every reader and writer moves instead.

That includes the stereogram constructor, the drawing loops that skip key polling while animating, SolutionSettingsOf, the intrinsic plotter, DrawSlopeFieldOn, and the tests. In the slope-field test file only the assignments to the window's ProjectionMode and Animating change. Both tests should keep their meaning. A projection past kProjectXY still draws no field, and the largest vector still takes no key polls while the window animates. A compile pass over the whole project probably catches any leftover use of the old names.